At the monitor window's narrowest allowed width, the controls of the top bar do not all fit. The pause, clear, copy, save text, save .syx and close buttons, the five filter toggles and the channel box can end up overlapping or squeezed, so some are hard or impossible to click. I want every one of these controls to keep its own room, wholly inside the window and clear of the others, at both the narrowest and the default size. This must hold even when the list is full enough to scroll.

Right now resized() lays the bar out from both ends. The filter toggles go from the left, with a three-gap space after filterOut and two more gaps after the last one. Then channelBox takes a fixed 124 pixels from the left. The six buttons come off the right at 70, 60, 64 or 88 pixels each. Nothing checks that the two ends leave room for each other. With minimumWidth at 640 the window can shrink until the right-hand buttons run over the channel box and the filters. That is the bug.

I'll raise minimumWidth to 960, so the whole bar fits in one row, and tighten the bar a little. The buttons become 64, 56, 60 and 84, and the wide separators drop from three gaps to two. The channel box is placed last, in whatever the buttons leave after a gap, clamped to at most its 124-pixel channelBoxWidth. If the space ever runs short, the box shrinks instead of sliding under a button. I could lay the filters out from the right too, or wrap the bar onto two rows, but both need more restructuring. A wider floor plus a flexible box is the smaller change. While I'm here, I'll set the table's viewport to always show the vertical scroll bar and never the horizontal one. The stretched columns then keep the same width whether or not the list overflows.

The test should set each of minimumWidth and defaultWidth at minimumHeight. It then feeds enough note-ons that the rows exceed the list's height. Next it gathers the twelve bar controls, the four unnamed buttons found among the children. It checks that each is at least 40 wide, lies inside the local bounds and intersects none of the others.